Work the clerk is typing into a record is invisible to the window until the focus leaves the control or the window closes or asks to save. If something goes wrong mid-edit, those unsaved changes cannot be kept for recovery. The window needs to learn of every change as it happens, including text still being typed into an editor or a family cell.

Today RecordEditors only notices edits through exit rules: each editor in exitRules_ has a test such as memo->Modified(), and ApplyExitRule runs it for a control when it is left, setting the document's record-modified flag. LeaveFocusedControl does this for the focused control and also commits the family grid's open cell editor. So nothing reports a change while it is being made. The fix is an edited() signal. I wire each field editor to it by type: textEdited for QLineEdit (user edits only, not programmatic fills), editTextChanged for TComboEdit, textChanged for TMemoEdit. I also wire the family grid's cellChanged. The row insert and delete paths probably need to emit it too, and that still needs checking.

The window also needs a way to update the modified flag without disturbing the clerk. LeaveFocusedControl would close an open family-cell editor, so I add MarkFocusedEdit, which just runs ApplyExitRule on activeControl_. ApplyExitRule already does nothing once the record is marked modified. Tests should check that typing into each editor kind emits edited, and that MarkFocusedEdit marks the record while a grid cell stays open for editing.